Importing a large DXF file holds the whole file text in memory while it is parsed, on top of the parsed records and then the conversion's points, so big drawings can run short of memory. The file should be read piece by piece, with unreadable files still refused as today.

Today the only way to read a file is LireFichier, which returns the whole text or nothing. LitFichierDXF reads everything, checks for binary DXF, parses with LireDXFTexte and only then drops the text. So at the peak the whole file and the records sit in memory together. I want a small reader next to LireFichier that hands out blocks. It must open exactly what LireFichier opens: a regular file only, opened without blocking so a FIFO cannot hang the open, and refused after fstat. I am making it a non-copyable class that owns the descriptor. Lit appends to a caller's string, so the parser can keep the unread tail of one block before the next. Lit returns 0 both at the end and on failure, so EnEchec is needed to tell the two apart. Otherwise a read error partway through would look like a short file and be imported truncated.

The implementation has to retry reads interrupted by EINTR. The DXF side also needs work. Paires needs a constructor that takes a source. Its line reader must not split a line, or a CR LF pair, across blocks, and it must take the code before reading the value line, since that read can move the buffer. LireDXFParBlocs is new, and LitFichierDXF has to read enough of the start of the file for EstDXFBinaire. Tests should check that a FIFO or a folder is refused without hanging, that lines and CR LF pairs split at a block edge parse the same as with LireDXFTexte, and that a read failure is refused rather than imported.